Free functions and member functions across the project are named in PascalCase (for example SetErrorHandler, HasDisplay, AttachMonitor, RunAction). This clashes with Qt's camelCase convention and makes calls look inconsistent next to Qt APIs. They should all follow camelCase, including the calls in the tests.

The application test reaches KorvaneApplication through QCoreApplication::instance(), installs an error handler with SetErrorHandler, and clears it with SetErrorHandler({}) at the end. The display test calls HasDisplay() unqualified. The header renames these to setErrorHandler and korvane::hasDisplay, so the test stops compiling until its calls match. Where it calls hasDisplay, I qualify it as korvane::hasDisplay so it is clear the call goes to the project's free function. I keep the behaviour exactly as it is: the handler still collects messages into seen, and the environment variables are still saved and restored around the display check. No alias or forwarding shim is needed, because every caller moves in the same pass.

Other files change too. main() now calls setErrorHandler, attachPortDialog, attachMonitor and runAction, and the cp936, file-stamp, device-path, simulator and benchmark helpers are renamed. The window fixture's transport().setTimeLimitMs also has to move with this. No test assertion changes. The existing cases already pin down the behaviour, and they simply need to build and pass against the new names. I should grep for any leftover PascalCase calls, since a missed one only turns up when compiling.